An install plans the mod more than once: a first plan, then a fresh plan when it commits. Each plan reads, parses and checks the mod's state file from scratch, which is costly for large mods. Later plans in the same operation should reuse the state already read while the file is still the same one. Another mod's commit that replaces the file in the meantime must still be noticed.

Right now build_plan probably reads the installed state through read_state every time it runs. So commit_install's new plan repeats the whole read, parse and check of a state file that the first plan has just handled. I don't want to simply hand the first plan's State to the second. Another mod's commit can rewrite this mod's state file between the two plans, and the new plan exists to see the disk as it is now. I'll add a small cache object that keeps the State with a key for the file: device, inode, size, and mtime and ctime in nanoseconds. If a fresh stat gives an equal key, the cached state is returned. Otherwise the file is read again. A replacement made by rename changes the inode, and an in-place rewrite moves ctime even if the size and mtime happen to match.

read hands back a pointer to the cached optional<State>, so "no state file" can still be told apart. The pointer is only good until the next read or clear. clear lets a caller drop the state once no later plan needs it. Callers need a build_plan overload that takes the cache, and a commit_install overload that passes the install's cache into its new plan. That commit_install overload also moves the first plan's InPlace records into the commit rather than copying them. Tests should check three things. Cached and uncached plans must give the same result. A state file replaced between reads, including one with the same size and mtime, must be read again. A missing state file must still come back as "none".